A zero offset on this edit is refused with "수정거리가 너무 큽니다." ("edit distance too large"), which misdescribes the problem. It folds the sides onto the line. It should be refused with "형상이 겹쳐서 수정할 수 없습니다.", the message the plan patterns give for zero depth, and this should hold at every position and orientation.

Today the `kChanges` table expects the `NoOffset` row, a zero edit through `kEditFirst`, to be refused with "수정거리가 너무 큽니다.", the message meant for lengths. Probably the zero value falls through the same check as a bad length. That is the wrong cause. With no offset, the sides collapse onto the line and the figure overlaps itself. The plan patterns already refuse a zero depth with "형상이 겹쳐서 수정할 수 없습니다.", so giving this case the same text keeps the refusals consistent. The validation that picks the message still needs a look so zero is classified as an overlap, not a length error.

A single row only pins one configuration. I am also adding `NoOffsetAtEndClockwise`, which by its name covers the end of the line and the clockwise build, with different leading flags. It should expect the same overlap refusal. That way the message is pinned at a second position and orientation as well, while the negative-offset rows keep their current expectations.